After drawing a filled rectangle, a single plotted pixel or a line, the GL current colour stays set to that shape's colour. Sprites and text drawn afterwards are then tinted by it instead of showing in white at the current global alpha. Primitives should leave the colour at white with the device's global alpha, the same state sprite drawing expects. The fix must keep batching intact: a run of rectangles in one colour should still go out as a single draw rather than being flushed after every rectangle just to reset the colour.

The state cache in this file tracks the last colour sent with `glColor4f` and skips redundant calls. `gl_set_colour` returns early when the colour is already known and unchanged. Otherwise it calls `flush_drawing`, which draws the queued quads, and then sends the new colour. `draw_rect` sets its fill colour, binds no sprite and queues a box, but nothing restores the colour afterwards. `plot` goes through `draw_rect`, and `draw_line` draws directly and likewise leaves its colour in place. Any later textured quad is therefore modulated by the primitive's colour.

The simple fix is to call `gl_set_colour(1, 1, 1, global_alpha)` at the end of each primitive, and I do that for `draw_line`, which draws immediately anyway. For `draw_rect` it would force a flush after every rectangle, because the queued box has to be drawn in its own colour before the colour changes. That ends batching of consecutive rectangles. Instead I want a deferred reset that takes effect only when the queue is actually drawn.

So I add `gl_set_colour_after_queue`. If the queue is empty, it behaves like `gl_set_colour`. If the wanted colour already matches the known current colour, it drops any pending reset. Otherwise it records a pending colour. `flush_drawing` is split so the drawing lives in `draw_queue`. After drawing, it applies and clears any pending colour through a shared `send_colour` helper. `gl_set_colour` also needs two adjustments. When the requested colour matches the current one, it clears the pending flag, since the queued quads and what follows share that colour and batching can continue; this is the case of the next rectangle having the same colour. After its flush, it checks again, because the pending colour just sent may already be the one requested, which avoids a redundant `glColor4f`.

Some edge cases need care. If `gl_forget_colour` has been called, `colour_known` is false, so `gl_set_colour` flushes and the pending colour is applied before the new comparison, which is consistent. A rectangle followed by a rectangle of a different colour will send white, then the new colour. That is one extra call, and it is harmless. Any code that draws with raw GL while a queue is pending must already call `flush_drawing` first, so it will now also see the reset colour. I still need to look at whether `release_gl_state` should clear `colour_pending` when the cache is reset.

Tests should cover several cases:
- A rectangle followed by a sprite renders the sprite untinted at the global alpha.
- A line followed by a sprite also renders untinted.
- Several same-coloured rectangles in a row produce one `glDrawArrays` call.
- Rectangles of alternating colours each draw in their own colour.
- The colour after a final flush is white with the global alpha.